Storing a problem's picture still does its own writing to the collection's Probleme folder, separate from the shared way problems get appended. So picture files can land outside the lock, the name choice and the crash journal. A read error partway through the source file is also missed. I want picture storage to only decide which bytes get stored, and to fail cleanly when the source cannot be read in full.

Today `StocheazaPoza` does three things. It reads the source file if one is given. It decides through `SePastreazaOctetii` whether those bytes are kept as they are or the `QImage` is re-encoded as BMP. Then it writes the result to `destinatie` through a `QSaveFile`. `ScrieOctetiPoza` is a second writer for bytes already in hand. The problem is that the writing happens here, outside the append pipeline. That pipeline chooses the name and compares content under the collection lock, and it journals the picture before writing it. The import used to repeat that work itself with `NumeLiber`, `Jurnalizeaza` and `import_in_curs`, and it is moving onto the shared pipeline. So this file should stop touching the destination. I'll replace both functions with `OctetiDeStocat`, which returns `std::optional<QByteArray>`, and let the pipeline write the bytes in its own journaled step. Keeping a second writer here would leave two paths that can drift apart.

I'll also treat a failed `readAll` as an error. I'll check `fisierSursa.error()` after the read, so a truncated read is not saved as a valid picture. BMP encoding goes into a `QBuffer` instead of a file. I need to make sure `QBuffer` is actually included, and that every caller of the two old functions is moved over. The import test's kill-midway case leaves with the journal and belongs to the pipeline's own test. Tests for this function should pin down three things: a kept format returns the source bytes exactly, any other source gives BMP output, and a source that cannot be opened or read gives `nullopt`.